The serial port's failure enum is still called SerialError, while every other failure type in the code base ends in "Fault": DeviceFault, ConnectFault, and OpenResult's fault() accessor. It is also easy to confuse with QSerialPort::SerialPortError, which it is mapped from. I want it renamed to SerialFault everywhere it is used, including the scanner tests, with no change in behaviour, so the naming is consistent.

Today platform::SerialError lists why a port cannot open or has failed: NoError, DeviceNotFound, InUse, Permission, Open, Resource, Read, Write, Timeout, Other. It reaches a lot of code. It is the error type of OpenResult. It is the argument of meansPortLost and of the SerialControl::errorOccurred signal. It is the type of the `error` field in ConnectFault. Scanner and Connector use it when they build faults, and openFailureWord and the scan view's openFailure switch over it. Tests use it too. In the scanner test, FakeSerialControl::refuseOpen is set to Permission, and the expected results and the cannotOpen spy carry that value, the spy inside a QVariant.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing, which defeats the point. Qt also keys meta-types and signal signatures on the spelled type name. So errorOccurred's parameter, the Q_DECLARE_METATYPE in the QtSerialControl test, and the QVariant::fromValue comparisons in the scanner test all have to use the new name. Otherwise the spy's stored QVariant and the expected one could disagree. I still need to check for any qRegisterMetaType or string-based connect that spells the old name. The enumerators keep their names and order, and ConnectFault's field stays `error`. The test should pin down that nothing behaves differently: port C still reports CannotOpen with Permission, cannotOpen still emits C with that value, and the QtSerialControl mapping table still yields the same values.